The standard warnings from AvisoPadrao, such as "File (...) could not be opened.", print a file's path exactly as the program holds it. Every other box shows paths in the form written for the user, with slashes on Linux. Make these warnings name files the same way so the boxes agree.

Right now AvisoPadrao builds its name text N from clip(text1) alone. So a file path reaches the box in the program's internal form. Other boxes pass paths through files::to_display_path, so a user can see the same file written two different ways. The fix belongs at this one point: wrap the clipped text in files::to_display_path. Fixing each caller would miss some. I also need text1 to keep working for a table's label, which is not a path. I'm assuming to_display_path leaves such plain text as it is, though I should check how it treats text with no separators. Converting after the clip probably needs care as well, since clipping first and then converting could change the length. The header comment should say that files are shown in display form and labels as they stand.

The tests that look for the file name in the warning text must now look for files::to_display_path(arquivo), or the path in the matching variable. That covers the "Erro ao Abrir" checks, the "File (...) could not be opened." checks, and the unit-value test that builds the expected name. That last file needs the paths header included. Together these tests pin down that the warning names the file in its display form.